Any code can write straight into a league's header, teams, results and other records. Nothing records that a change happened unless each caller remembers to set the changed flag itself, so the "unsaved changes" state can drift from the real data. I want every write to a division, including building a brand-new league, to go through one path that keeps that state right. A freshly built league is written to its new file at once, so it should not count as holding unsaved edits. Building a league must otherwise keep producing the same teams, settings and fixtures.

Today BuildNewLeague fills a heap-allocated Division by hand. It takes a reference to built->Header, stores names into built->Teams[t].Name, and AddFixture bumps division.Header.ResultCount and writes division.Results[number] directly. It then calls the member built->PlaceTransferredOut() and move-assigns the result into the caller's division. None of this touches the changed flag. The caller's division simply takes whatever state the moved object carries. That reliance on bare field access is the problem everywhere: the flag is only right when each writer remembers it.

I am routing writes through a DivisionWriter that hands out mutable references (Header(), Team(t), Result(n)) and records the change, while Header itself becomes a read accessor on Division. I could instead keep the public fields and add a "mark changed" call after each edit. That is what the code already invites, though, and it is the pattern that drifts. Making the mutable path the only one fixes it structurally. PlaceTransferredOut moves out of Division into a free function alongside the other edits, so Division no longer edits itself. The final move becomes DivisionWriter(division).Replace(...), so swapping in a whole new league is also a recorded write. Before that, I call MarkSaved() on the built league, because it goes to its new file before anything else touches it. Whether Replace keeps that saved state or marks the target changed is for the writer's implementation to decide, and I need to confirm it matches what the new-league save flow expects.

The edge cases stay as they are. Every early return from StoreName or CheckTeamNames happens before the target division is touched, so a failed build still leaves the caller's league intact. Holding the header reference from writer.Header() across the later writes is fine, because it points into built. AddFixtures now takes the writer rather than the Division, so the fixture numbering still comes from the header's ResultCount.

Elsewhere, every reader of division.Header must switch to Header(), for example in SquadEditor, and every direct write must switch to the writer or a shared edit function. Tests that poke fields need a test-only edit helper and an explicit way to mark a division saved. Tests should pin down three things: a built league still has the same sorted team names, settings and fixture list; a failed build leaves the target unchanged; and the changed flag after building and after ordinary edits is what the save logic expects.